When an extraction fails and nothing is put in place, the empty folders it created stay behind, and so does the destination folder if it did not exist beforehand. Users end up with an empty tree that suggests something was restored. A failed or rejected run should leave the disk as it was, while keeping a destination folder that was already there. Also, `--sound-only` should treat the archive as sound when every damaged entry is one that is left out. A broken installer should be reported as an invalid archive, not as one with a missing volume.

Today the extract command builds a `TExtraction` on the stack over the destination from `platform::OpenDestination`. It walks the archive and calls `Finish` with whether the whole run was sound. When `Finish` places nothing (a stop, damage, a write failure, or a collision such as two entries landing on one file), the folders that `TExtraction` made along the way stay on disk. If `-d out` named a folder that did not exist, `out` is created and stays as well. The tests that expect `out` and `inst` to be absent after a refused run check for exactly this.

To undo only what the run made, I need to know which folders it made. `FolderOnTheWayIsLink` already checks each folder on the way and knows when one is `ekNone`. That is where I record the folder in a new list, in the order met, and expose it on `TExtraction`. On the command side I note whether `dir` existed before opening the destination. The comment I'm writing says the destination holds the folders open, so they can only go once it is closed. That is why the extraction becomes a `unique_ptr`: a helper can reset the extraction and then the destination before removing anything. I walk the recorded folders in reverse so children go before parents, and rely on `RemoveDir` only removing empty folders. Anything the user had put there, or that a partial run somehow left, is kept. The root `dir` is removed only if it did not exist before. Removing the whole subtree instead would be simpler, but it risks deleting things the run did not create.

The cleanup runs in two places: in the `EExtractStop` handler after `Finish(false)`, and after the normal `Finish` whenever `placed == 0`. Because the extraction may be gone by then, I read `WriteFailure()` and `Problems()` into locals before `Finish`. Every later message uses those copies. The write-failure message drops its "; nothing extracted" suffix; a comment notes that nothing was put in place.

While here, the sound test for `--sound-only` is too strict. It required `DamagedEntries` to be empty, yet damaged entries that the settings leave out are exactly what that mode skips. So sound now means no broken structure and every damaged entry index is in `settings.LeaveOut`. Without `--sound-only`, `Damaged` must still be empty.

`FailIfBroken` says a volume is missing with no terminal to ask for it. For an installer this makes no sense: the volume loop already skips numbered volumes when `archive.Installer()` is set. I add an `Installer()` accessor to `TVolumeSet` and skip that message for installers. They then fall through to the invalid-archive message, which matches the expected "Invalid archive type: setup.exe". With the new rule, that installer run also leaves no `inst` folder.

Tests should pin down several cases. A collision-refused extract into a new `out` leaves no `out`. A pre-existing destination survives a failed run. A folder holding a user's file is not removed. A stop mid-run cleans up too. A sound-only run whose damaged entries are all left out succeeds. Some test expectations about messages for invalid names and for writing over the archive file probably come from other changes and still need a look.